When the renderer draws a window's controls into a picture, owner-drawn buttons (BS_OWNERDRAW) are not drawn the way the application draws them. They fall through to a plain filler. Snapshots should show whatever the application itself paints for these buttons, so that pictures match what users see.

DrawButton switches on the button style. Push, check and radio styles get custom drawing with the Canvas primitives (Disc, Text and so on). Anything unrecognised, BS_OWNERDRAW included, hits the default branch, which fills the box with a light grey Rgb(225, 225, 225) and draws nothing the owner would draw. The content of an owner-drawn button exists only in the application's drawing code, so no amount of Canvas primitives can reproduce it. That code needs a real HDC. Handing it the Canvas's own DC at an offset would risk clipping, origin and selected-object state leaking both ways.

So I give Canvas an Offer method. It creates a compatible DC over a DIB section sized to the box, fills it with a background colour, lets the callback paint with origin at the box's top-left, then BitBlts the result in. The BS_OWNERDRAW case passes kFace and calls DrawOwnerDrawnButton(control.handle, dc, width, height), which still needs writing, presumably in owner_draw.h. Offer returns early if the box has zero or negative size or there is no DC. A test should check that an owner-drawn button's painted pixels land at the right offset, and that an empty box is harmless.